Sorting a statement's operations by date costs more than it should. Every operation's date key is first stored in its own list and only then numbered. When the dates are not in order, the keys are walked a second time through a lookup table whose hashing is costly and which is allowed to fill up enough that lookups probe past their first slot. Statements can be large, and this step runs on each import. I want the dates numbered in a single pass with cheaper lookups. The resulting day numbers and month list must stay exactly as they are today, whether the statement lists its dates in order or not.

Today `TrierParDate` fills a vector `cles` with one `CleDate` per operation, stopping if `CalculerCle` fails. If `cles` is sorted, it numbers the days as they come and pushes a month per new key. Otherwise it makes a second pass through `NumerosDeCles`: a run of equal keys reuses the previous number, and every other key is looked up. Then it sorts the distinct keys through an index vector, builds `rang`, and remaps each operation's number through a separate `numeroDe` vector. So the unsorted case walks the operations twice and keeps two per-operation arrays, and even the sorted case pays for a full `std::is_sorted` scan over the stored keys.

I can fold all of this into one pass. I compute each key into a local, and when it equals the previous key I copy the previous day number. Otherwise I ask `numeros.Numero` for a number and track whether each new run's key is strictly greater than the last distinct one. If it always is, every key met is new and larger than all before it, so the order in which the table hands out numbers is already date order. In that case `numeros.Cles()` is the sorted list of distinct dates, and the months come straight from it. If it is not, I sort the distinct keys as before and remap `datees.Jour` in place through `rang`, so the `cles` and `numeroDe` vectors are no longer needed. Strictly increasing across runs of equal keys means the same thing as the old non-decreasing `is_sorted` test, so the sorted case behaves as it does now. I rename the old index vector to `parDate` so it doesn't clash with the new order flag.

Now every distinct date, even in ordered statements, goes through the table, so the table's cost matters more. The MurmurHash3 finaliser spends two multiplies plus a third for mixing `Bas`, and the table runs up to half full. I would switch `Case` to multiply-shift: I multiply each half by its own odd constant, XOR them, and take the top bits. That needs the table size to stay a power of two and the bit count to be kept beside it, so `Agrandir` sets the bit count first: 6 when empty, then one more each time. Only after that does it size the table and rehash, because `Case` reads the bit count. I would also only let the table grow to a quarter full before `Agrandir` runs, since distinct dates in a statement are few and the memory is negligible. A lookup then rarely looks past its first slot. `Numero` checks the load before probing, and `4 * 1 > 0` triggers growth on the first call, so `Case` never runs with zero bits and the shift stays below 64.

One edge case is a key that fails to compute partway through. The loop still numbers that one key before stopping. That is harmless to the table, but `datees.Jour` is then partly filled, and I still need to check that the fallback path after `if (enCles)` does not depend on its contents. `precedente` is only compared when `i > 0`, so its default value at the start does not matter. An empty statement gives empty `distinctes`, the order flag stays true, and the result is empty, as it is now.

Tests should cover these cases:
- a statement in date order, including repeated days
- one out of order where a date comes back after others have intervened, which needs the same day number
- dates that differ only by case
- more than sixteen distinct dates, so the table grows at least once and rehashes correctly
- a date that cannot be keyed

In every case the test should check `Jour` and `MoisDuJour` against what the current code produces.